In the field panels, a link field's lookup can only be opened by clicking the search button beside it. Keyboard users expect F2 in the field's editor to open the same lookup. When the button is disabled, F2 should do nothing, and it should not fall through to other F2 shortcuts.

TnPainelCampos::eventFilter maps the watched object to its field name through FCampoDe. It bails out while FLendo or FPasso is set, and it handles FocusIn and related events. Nothing there reacts to F2, so the lookup is reachable only through the QToolButton named "btnPesquisar" plus the field name. The parameter panel is getting the same behaviour. I will follow its pattern: act on F2 with no modifiers, on both KeyPress and ShortcutOverride. Accepting the ShortcutOverride keeps a window-level F2 shortcut from taking the key first.

Rather than call the lookup code directly, I find the field's button by its object name and click() it. That guarantees the same path the button takes. A field with no such button is not a link field, so the event passes on untouched. If the button is disabled, the event is still consumed but nothing opens.

A test should press F2 in a link field's editor and check that the chosen record becomes current, just as a button click does.